On desktops where the window manager keeps Alt-click for itself, many of the calculator's features cannot be reached. Taking a tape value back into the display needs an Option-click, and the keys' Shift- and Option-click functions have no other way in. The window also opens badly on multi-monitor setups. It is always pulled onto the main screen, and a saved tall tape can push the newest lines below the screen's edge. Every feature should be reachable by plain clicks, context menus or the keyboard, and the window should open wholly on its own screen.

Today the only way to re-enter a tape line is a mouse-down with Option held. The tape's context menu offers just Help, Clear Tape, Copy Tape and Print Tape. On many Linux desktops the window manager swallows that Alt-click, so the feature is lost. I'll add a double-click handler on Tape1 that calls reenterFromTape at the clicked offset. I'll also put a "Use This Value" row in the context menu. A menu row has no click position of its own, so I'll record Tape1.charOffsetAt in a new tapeMenuOffset_ member when the contextual click opens the menu, and beep if that spot holds no value. Key Shift- and Option-clicks get the same treatment. wireKeyMenus and keyMenu will offer them as context-menu rows. keyChord and wireChords will cover keyboard chords, and Tape1_KeyDown will try keyChord first. keyboardWay lets a key's tool tip name its keyboard way. For memory I'll declare memoryChoice with the held modifiers, plus completeStep and dropMemoryMenu.

Placement in sizeWindow is wrong today. It clamps to screens.front() and mixes bounds with available widths, so a window saved on a second screen jumps to the main one. I'll split this into openingArea, which picks the screen holding the saved top-left corner and falls back to the main screen. lowestTop will keep the title bar below the usable top and kLowestTop. placeOnScreen will run after the final width is set. Before that, the tape height is capped to the room left, but never below kMinimumHeight.

Tab in the tape should go to EditFract1 rather than calling activateSelf. Tests should pin down a few things. A double click must re-enter exactly as an Option-click does on every column, padding included. The menu row must use the stored offset. A window saved on a second screen must stay there, and an oversized saved height must be trimmed.